The end-to-end "run road" test drives the main window through building a query, running it, sorting and copying, but nothing lets us capture what the window actually looks like at those steps. That leaves us without real screenshots for docs and reviews. When a screenshot folder is given through an environment variable, the test should save the query, result and editor views to it. Otherwise it should behave exactly as today. The editor step should also check that the SQL that ran is the one displayed. The window must have a fixed size so that the images are consistent, and the toolbar icons must show up in the test build.

Today the RunRoad fixture builds the main window with a test ini, imports the universe, sets up the plan table, hands over the connection and shows the window at whatever size Qt picks. BuildRunSortAndCopy then walks through execution, sorting by the department title and copying to the clipboard, and ends by clicking sbRaf and checking that the status is cleared and three rows remain. Nothing in it produces an image, and it never opens the SQL editor after the run.

I want the same test to write PNGs when KORVO_SCREENSHOT_DIR is set, since a screenshots script can drive it. I'll add a small free function that returns at once if the variable is empty. Otherwise it processes pending events so the last layout and paint settle, joins the folder and a file name with QDir, grabs the window and saves it. The save goes through EXPECT_TRUE with the path in the message, so a bad folder shows up clearly but does not abort the rest of the test. Putting the capture in the existing test is better than a separate screenshot-only test. The road already reaches the interesting states, and the images then come from a run whose outcome is checked.

The images need to be stable and look right. I resize the window to 1280 by 760 before showing it. The icons are probably compiled into the program's resources and not into the test binary, so when ":/icons/add.png" is missing I point kernel::setIconFolder at the icons under the source root. That means including the toolbar widget header plus QDir, QFile and QImage. Without this the toolbars would probably render blank.

There are three capture points: after a result object has been added and sbExecute is enabled, after the descending sort has been checked, and after the refresh. For the last one I call sqlClick and assert that memoSql contains "KORVO_EMP.SAL > 1000". This pins down that the editor shows the statement that ran, including the salary condition, before capturing it. That assertion holds whether or not screenshots are enabled. The SQL editor step itself does not depend on the environment.

The result screenshot should look like a real grid, so other files change too. RunFeatures::openResult resizes the columns to their contents once, after the model opens. Later packets never move the columns, so the user's adjustments survive as more rows arrive. ResultModel answers Qt::TextAlignmentRole by right-aligning integer and real values and left-aligning the rest, always vertically centred. The ResultModelTest should pin that down on the first row: right for the numeric column, left for text and for the date column.